In a reopened correction of the older layout, the particulars stay open while the update-details list still reads "Select". If the user changes the TAN and then picks "Select" again from that list, nothing happens. They get no message about the TAN change, and the list does not move to "Other Deductor Details". A pick from the drop-down should run the list's rule even when the entry picked is the one already chosen.

The list currently raises Click only when the choice changes. Code calling SetListIndex with the present entry raises nothing, and that suits the loader and other code paths. A user re-picking "Select" goes through the same path, so it is ignored. That leaves the older-format correction stuck with open particulars and a changed TAN, and the "Since you have updated TAN, you cannot make any other changes." rule never runs. I don't want to make SetListIndex always raise Click. The loader and other code set "Select" deliberately and should stay silent. So I am separating a user's pick, UserPick, from a choice made by code. UserPick should raise Click exactly once, even for the entry already chosen. It should return false and do nothing on a locked list or an index that does not exist. By the time Click runs, the text must already be the picked entry.

The update-details test should start from the older format with a revised return and "Select" chosen, then change the TAN and call UserPick on "Select". It should then pin down one message, the list at "Other Deductor Details", the particulars unlocked, and txtTaxDedAccNo locked. The Qt window also needs to send drop-down picks through UserPick, and that likely needs its own test.